When a headless table has no readable catalog row but the navigation pane still lists it, recovery still calls it Recovered_Table_N, though the real name is available. Use the pane's name when the table isn't dropped, and report how many of its columns were typed only from their values.

In RecoverHeadlessTables a headless table's name comes from session.unreadable_definitions when its catalog row survived. Otherwise it falls to the "Recovered_Table_" placeholder, which gets a "(dropped)" suffix when the page now holds other rows. The session probably also holds session.navigation_names, keyed by definition page and read from MSysNavPaneObjectIDs, but nothing here consults it yet. I'll add it as a fallback after the catalog lookup and only when the table is not dropped, because a dropped table's page now belongs to other rows and a listed name could belong to something else. The evidence string should say the name came from the navigation pane, so the report shows how sure we are.

While I'm here, I'll copy layout->guessed into table.guessed_columns so the count of value-only typed columns reaches the report. This probably goes with the notes losing their "Name: " prefix in NameColumns, so column names aren't printed twice. Tests should cover a listed, non-dropped page getting its pane name, a dropped page staying Recovered_Table_N (dropped), and the guessed count matching.